When a series is refused because a file has no slice orientation, the message cannot tell a file with no slice position from one at position 0. The header keeps no record of whether Image Position (Patient) was present, so the message is less precise than it could be. The reader should record this, and the dump and tests should cover it.

Today Image_Position only copies the three numbers into Position, and DICOMdata starts Position at {0, 0, 0}. Nothing downstream can tell "position at the origin" from "no position element". The series-break text for a file without a slice normal wants to say either "no slice orientation" or "no slice position or orientation", so it needs that distinction. Guessing from Position being all zeros would misread real slices at the origin. So I add a uint8_t Position_Given next to Position, defaulting to 0. I set it only when Read_Numbers succeeds on a non-empty element, which means a malformed position still reads as not given.

Clear must reset the flag like every other field but the pixel data length. This record test pins that down: it sets Position_Given to 1 and expects 0 after clearing. The record dump gains a field, which brings the count to 64, so the dump test's expected counts change too. The parser tests check the flag in both cases, absent and present.